The DXF and PDF front ends already flatten, cut and merge their points on the host's grid. They then have to hand the drawing over in millimetres, and the request translation rounds those back to host units. That round trip can move points by a unit and lose exactness. Such a drawing should be sent exactly as placed. A drawing placed for a different resolution, or holding points that are not whole units, should be refused with a clear error rather than quietly rescaled or rounded.

Today every drawing's coordinates are millimetres. host_units converts each one with floor(mm / 25.4 * area.res + 0.5) and rejects anything outside 0..65535. A front end that already works in host units has to divide back into millimetres, and this conversion then re-rounds the value. My plan is to give Drawing a host_res field, left at 0 for millimetre drawings. When host_res is set, the coordinates are whole host units at that resolution, and host_units passes them through unchanged. A value that is fractional, negative or above 65535 fails through fail(d, op, ...) instead of being rounded. The check function also refuses the whole drawing up front if host_res differs from area.res, because rescaling would defeat the point of the change. Widths stay in millimetres.

Other code reads coordinates as millimetres, for example the off-sheet extents in plothost, so I'm adding mm_of and host_units_per_mm to requests.h. That keeps the mm/unit conversion in one place. The DXF tests now read whole units directly.

The test builds a drawing at 1016 units per inch and checks three things. The corner values 4000 and 65535 come through unchanged, and mm_of(4000) is 100. A 600 units-per-inch area throws. A 0.5 coordinate throws.